Loading a recording is all or nothing. The read reports only a fixed set of outcomes (read, cannot open, no recording, out of memory), so a recording whose data lines end in a damaged line cannot be reported as "taken up to line N". Every caller also has to turn each outcome into its own message. The sample count used to reset the plot view comes from walking the whole text a second time. A recording that ends in a damaged data line should show the samples before that line. Refusals should carry a ready reason, and the view count should match what the reader took.

Right now `RecordedSamples::Read` hands back the reader's `Status`, and `Take` always returns a `RecordedSamples`, even after a refusal. `SampleStore::LoadRecordingToLists` switches on that status and reduces it to a bool. On CannotOpen and NoRecording it replaces the store with empty samples. On Reading and OutOfMemory it leaves the store as it is. The reason is lost on the way. `RecordedSampleCount` reparses the header through `ReadHeader` to learn the sources per sample. It then walks every data line again, stops at a line that starts with '[', adds one for the read that hits the end, and divides. `CountRecordedSamples` does the same after reading the file's bytes again. The reader has already walked those same lines.

The real gap is that a status enum cannot say "whole up to here". To show a recording with a damaged tail, the result has to carry either a refusal with its reason or the taken samples together with the damage. So `Read` becomes a `txt::Refusable<void>` and `Take` becomes a `txt::Refusable<RecordedSamples>`. `Read` passes the reader's `Why()` straight up. The form can then show `Why().reason` and the damaged line from `DamagedLine()` and `Damage()`, with no switch of its own. I could add another enum value with side fields instead, but then every caller would keep spelling out its own message text. A single reason string is what the reader knows best.

For the view count I don't reparse the text. The reader should already know the sources per sample, how many data lines it took, and whether a line (a comment, or probably the damaged one) ended them. `ViewSampleCount` keeps the old formula on those kept values. It returns 0 when there are no sources. It counts one extra read only when no line ended the data. It subtracts two, divides by the source count, and clamps at 0, so a recording stopped before its first full sample still gives 0. I do the sum in 64-bit before the division so a huge line count cannot overflow. With the count computed this way, `ReadHeader`, `IsCommentStart` and the header constants here go away. `RecordedSampleCount` and `CountRecordedSamples` go too. Any other callers of those two still need a look.

One behaviour changes in `LoadRecordingToLists`. On a refusal it now returns the refusal and leaves the store untouched, where CannotOpen and NoRecording used to empty it. This matches the form's "the shown recording stays". Callers of this function and of `Read` that ignored the old bool or status probably now have to write `(void)` explicitly, as the bench does, because the result type is probably marked nodiscard. The form also has to take the identity from `samples.Identity()` and the count from `ViewSampleCount()`.

Edge cases to keep in mind. A recording whose first data line is damaged has a header but no samples, and its count must stay 0. A data end caused by a comment must not get the extra read. The division has to behave the same as before for multi-source recordings, including modules.

Tests should pin the refusal text, "The file <path> is no recording: <fault>.", and check that `Take` is not taken on refusal. For a damaged line at the end, they should pin that the samples before it are kept and that `DamagedLine` names it. They should also check that `ViewSampleCount` gives the old figures for a clean file, for a comment-ended file, and for a file stopped before its first sample.